The benchmark helper measures per-thread CPU time with a clock that is not available on every platform we build for. That breaks or misbehaves there. It should compile and run everywhere, and report per-thread CPU time where the system offers it. Elsewhere it should fall back gracefully.

Right now threadSeconds() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime> and returns the seconds plus nanoseconds. That clock id is not portable, so the benchmark code ties itself to platforms that define it. I'd rather use getrusage from <sys/resource.h>. RUSAGE_THREAD is a macro, so I can test for it with #ifdef and sum user and system time (ru_utime plus ru_stime, seconds plus microseconds over 1e6). That gives the same thread CPU figure at microsecond resolution, which is fine for benchmarks.

Where RUSAGE_THREAD is missing, the function returns 0, and only the wall-clock stall measured by the surrounding code matters. I still need to check how callers use threadSeconds(), probably as a difference between two readings. A constant zero then means a zero CPU delta, and that must not be read as "idle" in a way that skews results. A test should build on a platform without RUSAGE_THREAD and confirm the CPU delta is non-negative where the macro exists.